The byte classifiers isLetter, isDigit and isWordByte can only be called at run time. Code that wants to build per-byte tables or masks from them at compile time cannot use them. They should be usable in constant expressions and behave the same at run time.

Today isLetter checks that the byte ORed with 0x20 falls between 'a' and 'z'. isDigit checks for '0' through '9'. isWordByte combines the two and adds '_'. All three are plain CMEASURE_INLINE functions. They are pure arithmetic on one unsigned char, so nothing stops them being constexpr except the missing keyword. I want plainPunctuator in the lexer to become constexpr too, so it can feed compile-time tables for a faster lexing path that a new header brings in. Because plainPunctuator calls isWordByte, and isWordByte calls isLetter and isDigit, the whole chain has to be constexpr. Writing separate compile-time copies would let the two sets drift apart, so I am marking the existing functions instead.

I still need to check that CMEASURE_INLINE expands to something that is allowed next to constexpr. A force-inline attribute probably is. isHorizontalSpace stays as it is, because nothing needs it at compile time yet. A test should static_assert a few cases, such as isWordByte('_'), !isWordByte('-') and isLetter('Z'), and compare each function over all 256 bytes with its run-time result.